Switching the editor between source view and listing view finds the matching line with its own linear scan over the recorded list entries, once in each direction. The same mapping between source offsets, listing offsets and addresses is also reimplemented in the settings code and elsewhere. These copies can drift apart, and a fix in one place will not reach the others. The editor's list toggle should use the project's shared source↔listing lookup. Its behaviour must stay the same: the caret lands on the matching line, or on the first line when there is no entry.

Today ToggleList defines a recorded() lambda that clamps State.ListLineCount to kMaxListLines. Entering list mode, it assembles, moves to the start of the line, and scans ListLineSource for an entry equal to the caret offset. If it finds one, it places the caret at ListLineOffset for that entry, clamped to the buffer length. Otherwise it places the caret at 0. Leaving list mode does the reverse: it scans ListLineOffset and places the caret at ListLineSource. The loops belong to this form alone, while the rest of the code base is moving to shared lookups such as ProgramIndex for address and line mapping.

I will replace both scans with the lookups ListEntryOfSource and ListEntryOfListing, which I expect to come in through the session/ProgramIndex.h include. Each returns an optional entry index, so the ternaries test the optional instead of i < count. The recorded() lambda and both count locals go away, because the bound on ListLineCount and kMaxListLines should now sit inside those helpers. I still need to confirm they apply exactly that clamp, so that stale array slots past the recorded count can never match. I am not building a full ProgramIndex here. A single offset lookup per toggle does not need one, and the plain entry lookups keep the call as cheap as the loop.

Some things stay as they are. clampTo is still applied to the looked-up offset. The fallback to position 0 is unchanged. Entering list mode still calls EnterListMode before place, and leaving still calls LeaveListMode first. Tests should cover three cases: a round trip from a source line to its listing line and back; a caret on a line with no entry landing at 0; and a recorded count above kMaxListLines not reading past the arrays.